Several benchmark programs start the real application in-process by copying the same long sequence: point HOME at a scratch folder, clear the XDG variables, install the auto-confirming dialogs, initialise plotting, open the display, allow nested teams, create the application, then wait for the main window. The copies can drift apart. I want one shared way to start the application under a given home, optionally with a worker count, that every benchmark uses.

In this image-size benchmark, measureSize removes the per-count home folder, recreates it and sets HOME to it, unsets XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, sets up ConfirmingDialogs, calls initPlotting and fl_open_display, takes Fl::lock, allows nested teams, creates OrxApplication, and spins until mainWindow is shown. The road benchmark's measureConfiguration and programOpenProcess carry near-identical copies. They differ only in whether they also call setWorkerThreadCount and in whether and where Fl::lock sits. I am adding one helper in the benchmark support header that takes the home path and an optional thread count, where 0 leaves the count alone. It creates the home when it is missing, sets the XDG variables to follow it, and returns once the main window is shown.

This benchmark never sets a thread count, so it passes only the home. The fs::remove_all(home) call stays here, because wiping the old home is particular to this measurement and the helper only creates. The helper expects the caller to already hold the toolkit lock, so Fl::lock() stays just before the call. Dropping the JoinedMinimizeWindow include here probably holds once the startup moves into the helper, but the build has to confirm it. A test should confirm that HOME, the XDG variables and the thread count come out as they did before, and that the later loadImagesFiles and registerImages calls still work.